Closing a bgzipped VCF output is slower than it needs to be. After the file is finished, htslib reads the whole file back from disk to build its .tbi index. Large cohort outputs pay for that second pass. The .tbi should be built while the lines are written, and it must be identical to the one htslib would build from the file.

Right now vcf_output writes bgzipped VCF through an htslib BGZF handle. In close() it finishes the file, then buildIndex() calls tbx or bcf index building on the staged file, which decompresses and reparses everything. To build the index inline I need each line's virtual offset, so I need to know block boundaries as they are written. A BGZF handle hides those, and it compresses on the pool asynchronously. Our own bgzf_outputs already does the compressing, so I'll switch to it and give it a per-block listener that reports text length and compressed length. A tbi_builder member is fed each line and each block. A failure callback routes write errors to file->fail instead of bgzf_outputs' default report.

The index written this way should be used only where it is valid. BCF and the csi case (a record ending beyond what a .tbi holds) still build from the file, and the builder's usable() decides the rest. Edge cases are lines ending exactly at a block end, where the next offset is the following block's start, and INFO/END. The test should compare the inline index byte for byte with tbx_index_build2 on a copy, with and without a pool and with and without END.